The arcade's frame-time clamp can't be tested today. It turns a date-stamp difference into a frame dt, counting a negative value (midnight wrap) or a stall over 200 ms as 20 ms, but it sits inside code that reads the live clock. We want it exposed so a unit test can pin those cases down.

Right now frame_dt in the anonymous namespace reads the date stamp, takes datestamp_elapsed_ms against last_stamp, stores the new stamp and clamps the result. Anything below zero or above 200 becomes 20. Because that clamp is mixed in with amiga_date_stamp and the arcade state, a test can't give it two stamps and check the answer. I'll move the pure part into arcade_frame_ms(before, now), defined after the anonymous namespace so it has external linkage. It gets declared in the header, which now needs platform/host.h for amiga_datestamp, along with a comment stating the rule. frame_dt keeps the clock read and the stamp update and just returns what the helper gives. I'll drop frame_dt's old comment, since the header comment now carries the rule.

The test should cover equal stamps (0), a small difference in ticks, exactly 200 ms across a minute boundary (kept, because the bound is strictly greater than 200), and the midnight case where the day changes but minutes and ticks wrap back, which must give 20. I'll also add rows where the computed gap is clamped or exact, so the boundary and the fallback are both pinned.